The launcher's login-road end-to-end tests cover only a few paths. They leave untested the behaviour users notice most about the two-window login screen. Nothing checks these things today. The login page should stay hidden behind the dialog's own background until the update check answers, and both windows should still be draggable meanwhile. Clicks on transparent pixels, and on the dialog's green band, should fall through. Enter, Escape and a cancelled quit should close nothing. Clipboard, Tab and Space should work in the form. An unreachable platform should show a readable page that retries into the login. Regressions in any of these go unnoticed.

The suite drives the real launcher under a display with xdo and a scripted platform. It reads the launcher's log and grabs screen regions, and it compares them with DifferentShare against the resource images. The existing cases follow the happy road to a game address and a confirmed quit. I want one test per behaviour listed above, written against what a user sees and does, not against internals.

The first test covers the held update check. I start the platform with --hold-version-check and later release it through /control/release-version-check. I still need to confirm that the fixture supports both. While the check is held, the panel region should match the crop of 318.png at kPagePanel to within 0.01. I then drag the picture window by its banner and expect it to move by exactly (60, 40), with the dialog following at kDialogOffset, and "showing the login page" absent from the log. After release I need to know that a page actually painted. Comparing only against the background is not enough, because a page that has not drawn yet shows plain white, and white differs from the background too. So I add a small predicate. It requires under half the panel pixels to be pure white and more than 0.3 of them to differ from the background. It is loose on purpose, so real content passes and a blank page does not.

For see-through pixels I put a frameless widget under the launcher, sized to the primary screen, which records the global positions of presses it gets. Using windowHandle() to wait for exposure needs QWindow included. I assert the resource facts first: pixel (20, 20) of 319.png has zero alpha, and (200, 20) of 318.png is pure green. That way a changed image fails loudly and does not show up as a misleading click failure. A click at the clear point must reach the catcher at that same point. A drag started on the green band must reach the picture window and move both windows by (-30, 25).

For the keyboard test I press Return and Escape in each window, then open the quit prompt through the close button. I find the prompt by its title 关闭提示 and cancel it with Escape. The run must keep going, the dialog's rect must not change, and the normal login must still exit 0 with /play_gamecode/1. That proves that the keys left both windows alive and working.

The form test copies the password from the name field with ctrl+a and ctrl+c, then types the name over the selection and pastes into the password field. Reaching the server list proves the clipboard works. After logging out I wait for the second login load. Then a trailing space in the password must lead to a third login load with no new serverlist.php request. That pins down that Space reaches the field and is not swallowed.

The last test starts the launcher before the platform. It expects "cannot be reached", a finished update check before "showing the login page", and a data: page that paints according to the same predicate. Then I start the platform, and Tab and Return in the dialog retry into the login, with exactly one request for kLoginPath. The screenshots saved along the way are for people reading the results, and nothing asserts on them.